A control's own press handler sometimes shows a message box, and the user lets go of the mouse while that box stands. The window then never gets the release of that press. The mouse tracking keeps treating that press as held. The next real press in the window, such as a click on a button whose check shows a message as the focus leaves a box, is taken as part of the stale gesture instead of as a new one. That click is then dropped or mishandled. A press made while no other button is held should always start a fresh gesture, as Qt's own windows treat it.

Today the window-level tracker decides on a MouseButtonPress whether a gesture begins. It looks up heldAt(window), the gesture whose button it believes is still held there. If one exists and the new press's buttons include that gesture's button, the tracker returns, treating the press as another button within the same gesture. Only otherwise does it call begin. The widget-level side treats a press as new unless it is not spontaneous. Nothing there accounts for a gesture whose release never arrived.

The failing case comes from a widget whose mousePressEvent opens a modal box. The user releases while the box stands, so the release goes to the box's window and the tracker's gesture stays "held" at the main window. The next left press there finds that stale gesture under heldAt. Its buttons() contains the left button, so the press is swallowed as part of the old gesture. The new click never begins its own gesture, and the check-while-clicking rules act on the wrong gesture.

I could try to detect the lost release, for example by watching for modal windows or the box window's release. That guesses about timing and other windows. Qt already tells a new press apart: the event's buttons() equals its button() exactly when no other button is held. So I add a small initialPress helper and begin a gesture exactly on initial presses. A press with another button down is part of the gesture under way. A stale gesture then simply ends when the next gesture reaches a widget. The widget-level path needs the same rule, so a non-initial spontaneous press goes through takenBackAndHeld just like a copy handed to a parent. The doc comment for the phases should say that PressedAtWindow starts as Qt's own windows tell a new press. It should also say that a gesture whose release no window got is over once the next one reaches a widget.

One edge case: a real second button pressed while the first is held must still count as the same gesture. initialPress gives that, since buttons() then has more than one bit. A double-click keeps its existing handling.

For the test I add a row to clickWhileCheckSpeaks that first clicks a control whose press handler shows a message. If the box were answered by mouse, the click would be a new gesture on the box and would muddy the case. So the message clicker gets a byKey mode that asserts the OK button has focus and presses Return, leaving the mouse still. After that the window must be active again with the box focused. Then the usual drag on the button must show exactly one more message, run the check once, and click as the check says. The later plain click must behave as before. Counts are taken relative to the messages already seen, so the existing rows keep their meaning.